The last book read is stored in the same settings group as the window bounds, font size and page mode, but it is written at a different time: each time a book opens, not only at exit. Because the two kinds of value share one group, a write of the last book alone can leave that group holding little but that one value, and the window settings code then has to cope with it. I want the last book kept apart from the window and appearance settings, so that each set is read and written on its own.

Today `RestoreSettings` opens `SettingsGroup` without creating it and returns early if it is missing. If it is there, it reads "LastBook" and then the window and appearance values. `RememberLastBook` opens the same group with create set to true and writes "LastBook" whenever a book opens. `SaveSettings` writes it again next to "Left", "FontSize", "PageMode" and "LastFile". So the group can exist and hold only the last book, with none of the values the rest of `RestoreSettings` expects. The comment there already has to explain "whatever became of" the other values. The two sets have different lifetimes, and putting them in one group ties them together.

I will add a separate `ReaderGroup` constant, "Reader", next to `SettingsGroup` in the class, and route all three touches of "LastBook" to it. In `RestoreSettings` I read it first, in a reader scoped to an `if` so the handle closes before the main group opens. It stays inside the existing `ESettingsError` catch that clears `FLastBook`. I also move the early return for a missing `SettingsGroup` below it, so a missing window group no longer hides the last book. `SaveSettings` writes and flushes the last book through its own reader after flushing the main group. I could have kept one group and just hardened the restore code, but the split states the intent directly. One side effect: a "LastBook" written to the old group is no longer read.

In the tests, the expected store key moves from "Trial" to "Reader", both in the check after each way of closing and in the seeded value for starting without a book. The test that counts how many times settings are written during close needs a look, since `SaveSettings` now opens a second group.